The date property tests repeat themselves and check clock changes only loosely. Each test declares its own zone data. The shared random generator is reseeded per row through a fixture. The sweep of every minute around each clock change runs as a separate loop that checks less than the random instants get. The random part also carries an arbitrary cap on how many repeated local times may appear. I want a shorter suite that still runs every test once per zone and holds every instant, random or near a clock change, to the same round-trip rules. The grid test should also confirm where the month's first day lands.

Today DatesPropertyTest gives each slot its own _data function with a zone column, and the second one just calls the first. There is one QRandomGenerator member, m_random, and init() reseeds it with 20111230 before every test row, so every row draws the same sequence. In formatThenParseRoundTrips, 1500 random instants go through format and parse, in both minute mode and day mode. A counter of instants that parse back to the other occurrence of a repeated local time must stay under 15. After that, a second loop walks every minute within two hours of each entry in changes. That loop only checks that the parsed value formats back to the same text. It never checks day mode, and it never checks the shape of the parsed value.

The zone is the one parameter every test shares, so I move it into initTestCase_data and read it with QFETCH_GLOBAL. That drops the duplicate _data slot and makes clear the whole class runs per zone. In place of the member generator and init(), each test builds its own QRandomGenerator with the same seed. Because init() already reseeded before every row, each row still sees the same values, and the fixture goes away.

For round-tripping, I put the random instants and the clock-change minutes into one list and run a single body over it. The minutes next to a change then also get the day-mode checks: the day parses back to startOfDay, or parsing fails when that midnight was skipped. When the parse differs from the instant floored to the minute, it still has to format to the same text, and now it must also sit on a whole minute. I drop the repeated < 15 cap. It was an arbitrary bound tied to the random sample, and with the sweep merged in, many more repeated local times will show up by design. The rule that matters is that only the other instant of the same text may come back.

In the grid test I name the two fixed dates in a comment: Apia's skipped day and São Paulo's skipped midnight. That is why they are there. The month-start check gets stronger: monthStart must be in the same month as the date and must also be one of the first seven cells, so the month begins in the top row. I drop the separate check that startOfDay of days.first() equals days.first(). The per-day checks inside the loop probably already cover it, but I still need to confirm that before removing it. The event check becomes a single initializer with two combined assertions, and the four conditions stay the same. The designated initializer needs CalendarEvent to be an aggregate with start declared before end, which I still have to check.

The edge cases are the ones the fixed dates and the sweep target. A skipped calendar day must still give 42 consecutive civil days. A skipped midnight must make day parsing fail rather than return the wrong instant. The hour on either side of a change must never produce text that fails to parse. A weekStart drawn from -20 to 19 exercises the wrap-around of the first weekday.

Companion test files are being trimmed the same way at the same time: grid rows built through a small lambda, and golden-data helpers taking plain names. After the change, this file needs a compile check and a run across every zone in zonesUnderTest, to confirm that the stricter clock-change sweep actually holds.